Images can be loaded through the codec plug-in from an already open descriptor, but they cannot be saved that way. Saving goes only through a path the plug-in opens by name. There is also no way to ask in advance whether the plug-in can write a given format at a given bit depth. Saving to a descriptor, and learning beforehand whether a save will work, both need to be possible.

This header declares the plug-in's function table and the wrappers around it. Today the table has `LoadFromHandle` for reading over callbacks but only the by-name `Save` for writing. The reading side keeps a position of its own for each reader and uses pread, so nothing is opened by name and readers of one descriptor do not disturb each other. I want writing to work the same way. I will add `SaveToHandle`, `FIFSupportsWriting` and `FIFSupportsExportBPP` to `Functions`, bind them in `bindAll`, and declare `SaveTo(format, bitmap, fd, flags)` and `CanSave(format, bpp)`.

`SaveTo` writes from the start of the descriptor with positioned writes, through a cursor type that now serves both reading and writing. It returns false when the plug-in refuses or a write comes up short. `CanSave` probably needs both support checks to pass. A plug-in that lacks any of the new symbols should leave these wrappers returning false, just as a missing function gives 0 elsewhere. Tests should check that a save lands at offset 0 whatever the descriptor's current position is. They should also cover refusal for an unsupported bit depth, and false when a symbol is missing.